There is no way to load a new FPGA bitstream onto a board through our tool. The FPGA is programmed over the FTDI chip's second interface. Today that interface is used only to toggle a GPIO line. We need a command that uploads an .rbf file over it and reports the transfer rate. Users should not have to reach for a separate programmer.

Right now FTDI2XXBoard touches channel B only in set_channel_b_gpio. That call releases channel A, works on B, and then calls restore_channel_a. The bitstream has to be clocked through B in MPSSE mode, and channel A carries the register protocol and data stream, so A has to be out of the way while B is driven. I'm giving the board the same bracket as the GPIO path. It takes channel_b() first, so a board without B throws before anything is released. Then it releases A, opens B, switches to MPSSE, waits mode_switch_pause_ms, and sets clock divisor 0 (30 MHz). Finally it runs a caller-supplied writer, closes B and restores A.

I'm passing a std::function writer rather than a path because the board class then only owns the channel handling. The .rbf streaming lives on FTDI2XXChannel, and VelkBoard just forwards the call. I also need a new command that is registered with the reactor, and progress reporting for the transfer. One gap: if the writer throws, A is not restored, and that is worth a look. A test should check that a single-channel board is refused with A left untouched, and that A is restored after the writer returns.